The command-line exporter still writes MARC only as CNMARC ISO 2709 in GBK, while the export window now also offers ISO 2709 in UTF-8, MARCXML, and a 预览 that shows the first titles of a selection. Scripts need the same choices from the command line. That means a way to pick the encoding, `--format marcxml`, and a `--preview N` that prints what 预览 shows without writing any file. Wrong combinations should be usage errors. A title too long for ISO 2709 in the chosen encoding should be reported, as the window does. `--help` should mention the new flags and 预览.

The CLI tests today check that bad flag combinations exit with code 2, that `--help` names every flag next to the window control it mirrors, and that an export yields files yaz-marcdump and MARC::File::USMARC accept, read as GBK. Nothing lets a caller choose UTF-8 or MARCXML, and there is no preview. The window now has both, so the command line falls behind. I want the CLI to reach the same record-building path as the window and not a parallel one, so a preview and an export agree byte for byte on what each form holds.

Usage errors come first, since they define the flags. `--encoding big5` must fail, and so must `--encoding gbk` with `--format marcxml`, because MARCXML is UTF-8 only. Any `--encoding` with `--format csv` must fail too, even utf-8, because the spreadsheet has no encoding choice. `--preview 0` and `--preview all` are errors. `--preview` with `--dry-run` is an error, since the two flags ask for different things. Each goes into the parameterized CliUsage list. The help test gains `--encoding`, `--preview` and 预览.

The interesting case is length. One title with a summary of 4000 "书" fits ISO 2709 in GBK at two bytes per character. In UTF-8 it takes three bytes each, and the field grows to 12005 bytes, probably past what the record directory can express. The export then writes the other title and exits with 3. stdout says "2种，2册 图书" and "1种未导出", and stderr gives the title number, the record size and "最长字段12005字节". MARCXML has no such limit, so both titles are written. I test all five flag sets in one loop: default, GBK spelled in capitals, utf-8, marcxml, and marcxml with utf-8. Each file is read back with the matching reader, so the file-reading helpers must take an encoding. The yaz options and the Perl decode now depend on it, and a MARCXML reader is needed. A GBK file ends records with \x1D\r\n and a UTF-8 one has no CR-LF. The 100 field must say "chiy0120    ea" for GBK and "chiy50      ea" for UTF-8. After the loop the last file is MARCXML and starts with the UTF-8 XML declaration.

For `--preview`, stdout gets readable records: the leader, then "001 …" and "200 1  $a 三体 $f 刘慈欣著" lines. Only the first N titles appear, so title 3 is absent with N=2. A title too long for ISO 2709 shows a line "书目 2 未导出：…" in its place. stderr gives "titles selected: 3, shown: 2" with the form's name, and `--quiet` silences it. The directory must still hold only lib.db, even when `--output` is given. With `--encoding utf-8` and a larger N, the preview follows that form: the UTF-8 100 field appears and title 3 is shown.

The preview writes catalogue text straight to a terminal, so control bytes matter. An ESC in a title must come out as the visible symbol ␛ and never as a raw \x1B. I check that with a CSV preview of one title, which must print exactly the spreadsheet header and one row, two newlines in all.

Elsewhere the window tests change for the typed save dialog and its preview. The run tests gain MARCXML ordering. The readers take an encoding, and the old line-break marcUnit test goes away, probably because that logic moves into the record writer.